Importing a channel list from a file misbehaves on unusual input. Pointing it at a FIFO or device can hang, and a huge file is read whole into memory, although a real 200-channel table is only about 20 KB. When a file cannot be read, the message says only that it cannot be read, with no reason. Saving a channel list reports only success or failure, and it replaces the file its own way rather than the way the project's other files are replaced. Imports should refuse such files promptly with a stated reason, and failed saves should say why.

Today `ReadChannelCsvFile` opens an `std::ifstream` and pours its whole `rdbuf()` into an `ostringstream`. Any failure becomes `CsvNote::FileUnreadable` with empty arguments. Nothing is checked before opening. A FIFO therefore blocks in `open` waiting for a writer, a character device can be read without end, and a multi-gigabyte file is pulled into memory only for the parser to reject it. The user then sees "the file cannot be read" and nothing more.

The configuration loader already has `InputRefusal`, which looks at the path's status before opening it and refuses anything that is missing or not a regular file. It currently lives beside `LoadConfiguration` and demands one exact size. I plan to move it into `record_io.h` and give it a limits argument, so it can also express "at most N bytes". The configuration loader will keep its exact size, and the channel import will pass a maximum. That maximum goes in the header as a 10 MiB constant, with a comment tying it to the roughly 20 KB a 200-channel table needs. The check happens before opening, but the file can still grow between the check and the read. So I size the buffer to one byte past the limit, read that much, and shrink it to `gcount()`. If more than the limit arrived, I refuse with "more than N bytes" instead of trusting the earlier stat. If the stream fails to open or goes bad, I report `strerror(errno)`. I clear errno first and fall back to EIO, because iostreams don't promise to leave errno set. Whatever the reason, it becomes the note's first argument. The English text gains ": %1" to show it, and any other language tables probably need the same placeholder.

The write side has its own copy of the temporary-and-rename dance. It uses a fixed ".tmp" name, and its only result is a bool. The shared `WriteFile(Replacement(...))` in `safe_write.h` already does this job with randomly named temporaries, and it returns a `WriteFailure` with a file and a reason. I'll call that and return `std::optional<WriteFailure>`. This flips the meaning of the return value: nullopt now means success where `true` used to. Every caller of `WriteChannelCsvFile` needs a look, so that none tests it as a bool the old way and so that each shows the reason.

Edge cases: a file of exactly the limit passes, and one byte more is refused. An empty file still reaches the parser and gets its own "the file is empty" note. A missing file gets the "no such file" reason from the refusal helper. `<sstream>` is no longer needed in this file. `<cerrno>` and `<cstring>` come in for the errno handling.

Tests should pin down several things. A FIFO is refused with a reason and without blocking. A file at the limit is accepted and one over it is refused. A missing path yields FileUnreadable carrying a non-empty reason. A successful write returns nullopt and leaves no temporary behind. A write into an unwritable folder returns a failure naming the file.